Reading an object list from a file sets the object identifier counter past every stored identifier. A file with identifiers near the top of the 32-bit range pushes the counter to its end. The counter then wraps to 1 and hands out identifiers that existing objects already hold. Objects read from a file must never cause later objects to reuse live identifiers.

Today LoadObject reads Id and passes it straight to AdvanceObjectIds, so whatever a file stores becomes the counter's floor. The header only says NextObjectId starts at 1. Once the counter is near the maximum, it starts again at 1 and gives out duplicates. I can't refuse such files, and I don't want to clamp the counter either. I'll set a ceiling, MaxStoredObjectId at 2^30. Identifiers at or below it are kept and still advance the counter. Larger ones are left out of AdvanceObjectIds in LoadObject and are renumbered in ReadObjectList after the whole list is read. Renumbering must come after reading, so the fresh numbers come after every kept one. It must also come before ResolveReferences. The program itself only reaches 2^30 after a billion objects in one session, so normal files keep their identifiers.

Renumbering maps each stored identifier to one fresh NextObjectId. Objects that shared a large identifier then still share one, and distinct large ones stay distinct. The walk has to recurse into children. Tests should pin down three things. A kept identifier (MaxStoredObjectId / 2) round-trips with byte-identical output. Twins keep a common identifier. Fresh identifiers fall between the old and new counter, and the counter does not wrap. The existing test that used 2000000000 has to change, because the counter is shared across tests.